The site can tell the chat about subtitles, position, schedule and stop, but it has no way to report what is currently playing. Commands whose "what" is "playing" carry a key, a title and a paged flag. Today they fall through to a generic tell that does nothing. They should update the chat's now-playing state.

Right now tellFrom turns a JSON command into an fz::SiteTell. It special-cases "schedule" by building rows. Whatever no earlier branch catches goes through plainTell, which the comment says is for "nosubs" and "stop". apply then matches on tell.Do and calls chat or web methods. A "playing" command would become a plain tell with no payload, and no branch in apply acts on it, so it is silently dropped. I'll add a branch in tellFrom that builds an fz::Playing from "key", "title" and "paged". I'll use command.value with defaults ("", "", false) so a missing field doesn't throw. A matching branch in apply will call chat.setPlaying(tell.Playing).

This follows the existing pattern of a dedicated tell constructor, like scheduleTell, rather than stuffing the fields into Token or Position. That means other files need work. fz::Playing and fz::playingTell have to exist, SiteTell needs a Playing member, and the chat needs setPlaying. Those still need a look. A test should check that a full playing command reaches setPlaying with the right values. It should also check that a command missing fields falls back to empty strings and false.